Every list that reads its rows a page at a time keeps its own copy of the same bookkeeping: the last row read, the query parameters, and whether more rows remain. The master list and the sales-document list each do this separately, and they disagree on when the end is reached. I want one shared way to step through a paged query, so each list only turns rows into its own items.

Today PagedQuery::page takes the parameters, the last row read and a limit, and each caller keeps that state itself. DocumentPages holds the query, the params, an optional last record and a done flag. It marks the end when the query doesn't page or a page comes back short. TMasterList keeps m_query, m_params and m_more, sets m_more from m_query->pages() && m_rows.size() == PageRows, and passes &m_rows.last() as the key. Each new paged list would copy this again, and the two end conditions already differ.

I'll add PageCursor next to PagedQuery. It stores the query, the params and the last record, and its next() returns an empty list once it is done. The first call passes nullptr as the last row. The end is reached when the query doesn't page or a page is shorter than the limit. The last record is kept only when the page is non-empty. DocumentPages goes away in favour of a ListQuery plus SalesDocumentOf, and TMasterList holds an optional cursor and asks it atEnd(). I still need to confirm that the header declares PageCursor with m_done starting false and provides atEnd(). Tests should cover a non-paging query returning everything in one call, a run of pages ending on a short page, a final page of exactly limit rows followed by an empty call, and calls after the end staying empty without touching the database.